A fixed text placed without a width gets a rectangle that is too narrow for wide letters. A lone "W" or "%" at a large size, such as 36 points, is cut off at the side of its rectangle on the printed page. Such texts should always get enough room for the widest letters and signs, in plain and in bold, so nothing is clipped.

When nothing gives a text its width, the paginator sizes its rectangle from letterWidth. Today that allows 0.78 of the font's size per letter, or 0.82 in bold, which was meant for wide capitals. Arial's "W" is 0.944 of the size and its "%" is 0.889, so a one-letter text like these overflows its rectangle and gets clipped. The fix is to raise the allowance so it covers the widest glyphs: 1020 per 72 points plain and 1060 bold, just over the font's full size. I could measure the actual string with the font instead, but the estimate is a simple per-letter rule and the paginator doesn't work with font metrics here, so raising the constant is enough. Longer texts get wider boxes, which should be harmless for fixed texts.

The test builds a page header with a plain 36-point "W" and a bold 36-point "%". It paginates, finds both items, and checks that each rectangle is at least the glyph's Arial width in mils. The bold case matters because bold has its own allowance.